On Windows, when a plain file already sits where the hub's data folder should go, the hub fails with a different error than on Linux. Both systems should report this case the same way, naming the path as something that is not a folder, so users see one message everywhere.

In make_folder, the Linux branch calls mkdir with mode 0700 and ignores EEXIST. A file in the folder's place therefore falls through to the check that follows, and that check names the problem. The Windows branch calls std::filesystem::create_directory and throws StoreError ("cannot make the hub's data folder …") whenever ec is set. A file of that name sets ec, so Windows stops early with a generic system message instead of the Linux wording.

I want the Windows branch to throw only when ec is set and the path still does not exist after the call. Anything that does exist, file or folder, goes to the shared check below, just as EEXIST does on Linux. I prefer this to writing a separate "not a folder" message for Windows, because that would duplicate the wording and could drift from Linux. Real failures, such as a missing parent folder, leave nothing at the path and still throw with ec.message().

A test should put a file at the folder's path and expect the same message on both systems. It should also check that a missing parent still gives the "cannot make" error.